Listing CSPs or key containers breaks when a provider or container name contains non-ASCII characters from the Windows code page (for example "café"), and the whole listing is lost. Every name should appear, correctly encoded as UTF-8, on Windows and Linux alike.

Today listCSPs puts textUpToZero(name) straight into the JSON. listContainers does the same with each name that forEachContainer hands back. Those names come from the A functions, so they are in the process code page, not UTF-8. A byte such as 0xE9 is not valid UTF-8, and the listing probably fails when the JSON is dumped. One odd name therefore loses every entry.

I add a platform call, ansiToUtf8, that never fails. On Windows it goes through CP_ACP and then CP_UTF8. On Linux the code page is already UTF-8, so it only replaces malformed bytes with U+FFFD. I apply it only where a name enters the listing. Converting inside forEachContainer or textUpToZero could be wrong if those names are reused in later A calls; that needs checking.

The existing toWide and toNarrow don't fit. They depend on the program's locale, and toNarrow ends the text at a character it cannot convert. ASCII names must pass through unchanged.

The fake platform treats its code page as Latin-1. The test should check that "caf\xE9" is listed as "café" in UTF-8, that "plain" stays as it is, and that ansiToUtf8 is called once per container name. It should also check that a provider name with \xE0 comes out correctly in listCSPs.